Each record class describes its fields as a static table built from member pointers in config/RecordFields.h. EntDB has to repeat EntCount's six counting columns in that table, and it carries BSHOWID's derive-from-name rule as a special field hook. Records should instead describe their fields once, in a reusable form with keys for the column names. EntDB should share EntCount's columns rather than copy them, so the text form, row and table columns stay in step.

Right now EntCount::fieldTable() builds a static constexpr array of field<&EntCount::X>("X") entries. EntDB::fieldTable() builds its own array and spells out BBNAME through BPLMODE again. It marks BSHOWID, BSHOWH and BSHOWA rowOnly, and BSHOWID takes a showIdFromName callback. Member pointers are tied to one class, so the shared run of columns cannot be reused across the two. I'm replacing the static table with an instance method, items(trelmo::RecordItems&). It visits each member with a key and options such as rowOnly. A template countingTextItems(items, block) in namespace lunmar then emits the six counting texts for any block type, so EntCount calls only that and EntDB wraps it with BSYJC before and BMOVEQ after. The headers switch to toolkit/RecordItems.h, and the .cpp files include config/RecordFields.h and use a constexpr kFields walker.

The BSHOWID fallback moves into EntDB::str2class. readText returns the number of pieces read, and when that equals kTextFieldCount (8), the display number is parsed from the part of the name before its first "-". EntDB keeps ExtraPieces::Ignored. Blayerdata, CRoomCFG, BLineFSdata, KQtkatt and KQBLKCShowdata also switch to items(). Tests should check several things. Column order must match the old tables. An 8-piece EntDB text should derive BSHOWID, including from a name with no "-" and from one with no digits (giving 0). A text that does carry BSHOWID should keep its own value. Pieces beyond the row-only fields should be ignored.